Today every launch of tarn opens a new window, even when one is already running for the same user and data directory. Launching from a file manager or a shortcut with a directory, search string and mask therefore piles up windows and splits settings and history between copies. The wanted behaviour is one copy per data directory. A second launch should bring the running window to the front and, if it was given arguments, fill that window's directory, search string and mask boxes the same way the command line does, then end quietly with exit status 0. The splash picture should close once the main window appears.

Right now main parses the command line, builds the QApplication, picks the DataLocations (an explicit data directory or the one for the running program), constructs TFormTarnMain with the parsed arguments, and shows it. Nothing checks whether another copy already owns that data directory, so each launch is independent. The fix has to hook in after the locations are known, because "one per data directory" means the instance key must come from locations.DataDirectory(). A single global name would wrongly merge copies that deliberately use separate data directories.

I'll add a TSingleInstance keyed by InstanceServerName of that directory. If Start reports we are the Second role, main returns right away through a small helper, ForwardCommandLine. With no arguments it sends only an activate record. With arguments it converts each one to CP932 through NativeToCp932, joins them with HandOverText, and appends a NUL. The receiving side reads only up to the first NUL, so the terminator matters. The helper returns 0 in both cases. In the first copy, the instance's Received signal connects to TFormTarnMain::HandOver. That method restores the window if it is minimized, raises and activates it, and for record 100 passes the text to WMCopyData. WMCopyData applies HandOverBoxes: one item sets the directory and clears the search string and mask, two items add the search string, three add the mask, and any other count leaves the boxes unchanged. After that, the first empty box takes the focus.

The splash is shown right after QApplication exists, before we know whether this copy stays. It is held in a unique_ptr, so an early return as the second copy destroys it automatically. For the copy that stays, I'll give the window an OnFirstShow callback, called at the end of showEvent, that resets the pointer. It is simpler than a timer, and it ties the splash's lifetime to the window's first show. I'll also make args const, since nothing mutates it.

Edge cases to test: HandOverBoxes with zero items and with four or more items (no box changes), with one item (search string and mask emptied), trimming of the directory and mask but not the search string, a text with bytes after an embedded NUL, and the blank-argument placeholder getting cleared in the search box. I'll also check that the magic record value 100 in HandOver matches whatever kHandOverRecord is defined as.